The test sources for the servers (the SOCKS proxy test among them) do not follow the project's formatting style. Function definitions put the opening brace on its own line. Long chains of streamed string literals in the data-driven test rows sit on one line, where the formatter would lay them out differently. Other test files have the same kind of drift. I want these files to match what the project's formatter produces, so that later edits to them don't pick up unrelated whitespace noise and review diffs stay focused on behaviour. Test behaviour must stay exactly the same.

Today TestServerSocks writes its member definitions, such as init, throughProxy_data, throughProxy, rawHandshake_data and rawHandshake, with the brace on the following line. Other files in the same batch already use the attached-brace style, for example the bodyHtml and entry helpers. The data functions put each QTest::newRow chain, with its string literals, booleans and QString() values, on a single line. The configured formatter probably wants different output: attached braces, and a line break between adjacent string-literal operands of operator<<. That would explain why consecutive quoted arguments like "sockuser" and "pa55" get split onto aligned lines while QString() and bool operands stay together on the final line.

I want the formatter's own output, not a hand-tidied version. Hand formatting would just drift again on the next automatic run. That means accepting the slightly odd stacked layout of the newRow rows rather than forcing them back onto one line or wrapping them into helper calls. Restructuring the rows, for instance building them from a table, would be cleaner to read but would change code, not just layout. That is beyond a style pass.

The edge case to watch is that nothing semantic moves. Each row still has to supply values in the same column order. "open" keeps its four empty QStrings and true. The auth rows keep their user and password pairs and their expected outcome, and "auth-none-given" keeps two QString() values and false. The rawHandshake rows with hex byte arrays are untouched. The same pass touches the guard test, where waitFor and its QVERIFY2 message lambda are reflowed, and probably several other test files with aligned trailing comments and brace-initialised arrays. Those need the same review that only whitespace changed.

No new test is needed. What confirms the work is that the suite builds and every data row produces the same results as before. Running the formatter a second time should also produce no changes, which shows the files are stable under the project's style.